Printing or exporting a large set of findings to PDF uses far too much memory. Every picture attached to the findings is fully decoded to pixels before it goes into the print document, and all of them stay decoded until the whole job is printed. With hundreds of photos, that can exhaust memory or slow the machine badly. Pictures should be held in their compact file form until the page showing them is drawn. A JPEG should ideally reach the PDF as its own bytes. Print size, pixel detail up to the existing limit, sharing of repeated pictures, and the broken-picture fallback must stay as they are.

Today the print task runs on a pool thread. It takes the included findings in batches of KDecodeBatch, and DecodePrintPictures decodes every picture in a batch on all cores through DecodePrintPicture. That yields a QImage holding all the stored pixels, capped at KMaxPrintPictureSide on the longer side, together with the print size. ComposeFinding then runs on the main thread and wraps each image with TRDRasterGraphicFM::CreateFromBitmap before adding it to the document. The bitmap lives inside the document until the print is done, so peak memory grows with every picture printed. The batching only limits how many decoded pictures wait outside the document; it does nothing for the ones already inside. That is the real cause of the problem.

The fix is to keep the encoded file and decode it only when its page is painted. The companion helper now exposes ReadPrintPictureFile. It decodes the base64, reads the stored size from the header through RDGraphicHandler().PictureSize, computes the print size, and returns a TPrintPicture whose File holds the raw bytes and whose Image is left null. On the print side I rename DecodePrintPictures to ReadPrintPictures and treat an empty File as the failure case instead of a null Image. Such a picture still becomes the shared Broken picture. In ComposeFinding I pick the graphic by what the picture carries. With a File, it is a TRDDeferredGraphicFM built from the file and KMaxPrintPictureSide. Without one, it is the old raster graphic. The Broken picture comes from PrintSizedPicture, so it has only an Image and no File, and it must keep the bitmap path. Clearing Pictures[I] after adding still releases our copy of the bytes.

I considered a cheaper alternative: decode now but store the image compressed, for example by re-encoding it. That costs CPU and loses quality, and a JPEG could no longer pass through as its own bytes. Deferring inside a graphic class keeps the document model unchanged. The layout only needs the size, and the size already comes in as explicit units from Pictures[I].Size. The pixel cap moves into the deferred graphic, which is why it takes KMaxPrintPictureSide as a parameter.

Some edge cases need care. The validity checks move from a full decode to the header alone: size invalid or empty, print size empty, or more pixels than KMaxPicturePixels. A picture whose header parses but whose body is corrupt now gets past ReadPrintPictureFile. What then happens at draw time depends on TRDDeferredGraphicFM, and that still needs a look. Sharing through the Decoded hash must keep working. The QByteArray is implicitly shared, so repeats should still reach the PDF as a single embedded object. The pool threads now mostly read headers, so the batch comment and the file's top comment should say "read" rather than "decode". The constant's name can stay.

On tests, the picture tests should check three things. The File is exactly the base64-decoded bytes. Decoding it through the deferred graphic gives the full stored size, or the capped size past KMaxPrintPictureSide. The print size stays unchanged. The 1×1 picture and the various non-pictures should give an empty File.

For print, I want PDF-level checks. The existing test already counts image uses against image objects, and it should still find one object for a repeated picture. New tests should render pages with pdftoppm and count pixels of known colours. A two-halves photo, red and blue, in JPEG, in PNG and in a see-through PNG then proves that orientation, alpha and placement survive the deferred path.